Our tracer test analysis reads times straight from the PC's wall-clock stamps. A daylight-saving change during a run therefore shifts every later reading by an hour. A clock set back silently drops readings. The background is taken as flat, the mean of the readings before t0, so a conductivity that drifts over a multi-day test biases the concentrations, the moments and the recovered mass. The analysis should give back the real test despite clock changes, drift, noise and a cut-off tail, or clearly say why it cannot. The report should show the baseline drift, when the passage ends, and how much of the area was extrapolated.

Today `AnalyseSeries` builds the curve through `SecondsFromT0`. When no fixed `secondsPerReading` is given, that function subtracts raw `time` stamps. A reading whose stamp did not read falls back to one second per reading. The curve loop then skips any reading whose time is below the previous one. Because the stamps are local wall-clock times, a spring or autumn change turns into a one-hour jump or a backwards step. The jump distorts the arrival and the moments. The backwards step drops readings. The baseline is the plain mean of up to 100 readings ending at t0, and its `StandardDeviation` feeds the arrival threshold. Both assume the background does not move after the injection.

The skip-backwards approach hides the problem and also breaks the link between reading index and curve position. `FittedValue` copes with that by recomputing the time itself from `SecondsFromT0`, with the same flaw. I would rather have one place that turns the stamps into true elapsed seconds, given the time zone the stamps were written in. That place should report an error when the times cannot be made sense of, instead of guessing. So `AnalyseSeries` takes a `QTimeZone`. It asks for the elapsed times of every reading from the first background reading (`max(1, t0 - 99)`) to `count` in one call. If that call returns an error, it puts the error in `a.error` and in the figures' notes and returns early.

With the times in hand, one pass fills both `before` (readings up to and including t0) and `curve` (from t0 on), sharing t0. No reading is dropped any more, so `concentrations[n - t0]` is reading n. `FittedValue` can then take its time from there, with a bounds check, instead of recomputing it. A flat mean cannot follow a drift. So I fit a `Background` from the readings before and after the passage and pass that to `AnalyseCurve`. Each concentration subtracts `background.At(t)` instead of a constant, and the fitted value adds `background.At(t)` back. The `t0 == 1` note stays as it is.

Several things change alongside. `FitRun` must not fit a run that failed: when `a.error` is set, it sets the fit message to that error and stops. `TracerFigures` gains the drift per hour, the end of the passage and the extrapolated tail share. `AnalyseCurve` computes these with a more robust arrival rule: consecutive readings over five minutes, not a single noisy spike. `AnalysisKeyValues` emits `baseline.drift`, `end.seconds` and `tail.percent`, and `AnalysisReport` prints the matching three lines. The drift is only meaningful when there is a t0 and no error, so I leave it empty otherwise rather than printing a zero. Every caller of `AnalyseSeries` needs a zone now, and those callers still need a look.

Edge cases to watch. A record cut before the curve returns to its noise has no end of passage, and its tail may not be extrapolable. A background with no readings after the passage gets no drift (the figures default `drift` to 0). The fitted-value index could exceed `concentrations` if the series grew after the analysis, which the new size check covers.

The tests should synthesise recordings from the advection–dispersion solution written out independently, stamped with the Paris wall clock. They should check that a run spanning a clock change gives the same figures as one that does not. They should also check that a drifting background, noise and a cut tail still return the test's velocity, dispersion and mass within tolerance. Stamps that go backwards in a way the zone cannot explain should produce an error rather than figures.